With --preset live, best or auto, the noise now picks a chain row for each shot, not once for the whole run. The per-frame statistics CSV says nothing about which row a frame ran, so a user cannot check or debug the picks. Add a column naming each frame's row, present only when the noise picks rows.

Today StatsRow carries the frame, mode, restarted, scene cut and luma change. StatsHeader() returns one fixed header, and StatsLine writes one fixed line format. The chain presets now choose a row per shot, so a frame can run a different row from its neighbours, and the statistics cannot show that. I'll add a `noiseRow` pointer to StatsRow that defaults to nullptr. StatsLine appends ",name" before the newline only when it is set. StatsHeader takes a bool that adds ",row". I chose this over always emitting an empty column so that the output of runs without a noise-picked preset keeps its existing CSV bytes.

The edge case is merging per-unit statistics. MergeStats compares each unit's header with StatsHeader(). It now has to take the header form from the first unit and require that every unit matches it. The Denoiser passes `noisePicked != nullptr` when it writes the header. A test should splice a quiet shot to a noisy one and check that the statistics name a different row for each shot.